The list of placeholder game pictures that the tests write (player, light, key, element items and walls at 32×32, plus a 64×32 exit image) is written out in two places: the fuzz setup and the shared test support. Both copies must stay in sync, so adding a sprite means editing both. It should live in one place.

Right now PrepareTalvessa hard-codes a list of eleven names ("Player/Player", "Player/Light", "Objects/Key", the four element items and four walls). It prefixes each with "Data/gfx/", appends ".png", and writes a 32×32 picture for each. Then it writes the 64×32 ExitImage, and after that it calls TPlayer::Init and TGameObject::INITAll. GameTest::RegisterGamePictures does the same thing word for word. If one copy gains a sprite and the other doesn't, the Init calls in that harness probably fail on a missing image.

I'll move the data into a small shared header under the talvessa tests namespace. It will hold the full square picture paths and the exit path as constants, and both call sites will iterate over them. I'll store full paths instead of bare names, so the string concatenation goes away. Sizes stay at the call sites because both use the same 32×32 and 64×32. The existing tests and the fuzz setup should still load every picture as before. Building both targets against the header confirms the paths match exactly.